The TCP road test checks the refused-connection status against the product's own socket error constant. If that constant is wrong, the test still passes. The expected code should come from the operating system's documented numbers, so the test checks the product against the real system instead of against itself.

Right now refusedConnectionRetries builds its expected "Sock err : %1" line from SockErrRefused, which comes from platform/uSockSysErr.h. That header is the code under test, so the check is circular. A wrong value there would slip through. The socket test is moving to SysNumber, a small helper built in one form per platform that returns the Linux or the Windows figure. I'll use the same helper here, passing 111 for Linux and 10061 for Windows, the numbers as each system's documentation writes them. The test then no longer includes the product header at all.

I won't define a local Refused constant the way the socket test does, because this file needs only the one code, so an inline call is enough. The rest of the test stays the same: the timeout of 5000, the close at Now() + 1000, and the reopen 30000 later. The build has to link the correct SysNumber file into this test on each platform. That needs a look in the test build files.